Three problems turn up when a GDB-style debugger drives the emulated Cortex-M3. Code written through the debugger while the core is stopped, such as a patch or a software breakpoint, does not take effect reliably. Watchpoints set while stopped may not work. A halt request is ignored while the core sleeps in WFI/WFE. In addition, when the debugger writes the PC, and on reset, the Thumb bit is cleared, which Unicorn treats as leaving Thumb state. The debugger should be able to patch code, set watchpoints, halt a sleeping core and set the PC, with execution carrying on correctly afterward.

Today `debugWrite` calls `uc_ctl_remove_cache` for the rewritten range as soon as the bytes are written. It also subtracts `kFlashBase` from the range without checking it first. The debugger usually writes while the core is stopped inside the instruction hook, through `debugStopHere` → `debugger_->stopped(event)`. At that point Unicorn is executing the very block being rewritten, and dropping its translation from underneath it is not something I can count on. The fix is to remember the dirty range and drop translations only once the emulator has left the block.

My plan is to store the range in two members, `codeFrom_` and `codeTo_`. Each debugger write widens the range with min and max. After `stopped` returns in `debugStopHere`, a non-empty range makes it save the PC in `resumeAt_` and call `stop` with a new `Stop::Refresh` reason. `runTo` handles that reason by calling `refreshCode` and writing the PC back, the same way the Limit case restores `resumeAt_`. `refreshCode` removes the cache for the range. It removes the aliased low range only when `codeFrom_ >= kFlashBase`, which fixes the unchecked subtraction, and then resets the range to empty. I considered flushing the whole translation cache on every stop. That would be simpler, but it throws away far more work than a narrow range does.

Watchpoints run into the same constraint. `setWatchpoint` adds the memory hook lazily, and the debugger calls it while stopped inside a hook, where Unicorn does not allow adding hooks. So I move the hook installation into `attachDebugger`, keeping the TLB flush when `busyCycles_ > 0`. `onWatch` then returns early when `watches_` is empty. The cost is one callback per RAM access for as long as a debugger is attached, and I accept that. `attachDebugger` now returns early when the agent is null, so detaching does not install anything.

Halting a sleeping core needs its own handling. After WFI/WFE, Unicorn returns by itself and `sleeping_` is set, so no instruction hook runs to consume `debugHalt_`. The halt request therefore waits until an interrupt wakes the core. In `runTo`, right after `debugger_->poll()`, I will check `debugHalt_ && sleeping_`. If both hold, I clear the flag, report `stopped` with a default `DebugEvent`, and call `refreshCode`, since the debugger may have written code during that stop. No emulator run is in progress at that point, so refreshing there is fine.

For the PC, `setDebugRegister` and `reset` currently clear bit 0 before writing `UC_ARM_REG_PC`. Unicorn reads bit 0 of a PC write as the Thumb state, and an M-profile core never leaves Thumb, so both should set the bit instead. The existing Limit path and the new Refresh path write `resumeAt_ | 1u`, which matches. Some edge cases need care. In the Refresh path, `debugStopHere` returns true after calling `stop`, so it must not also run the old "PC moved" comparison. If the debugger both patched code and moved the PC, `resumeAt_` already holds the new PC. A detach during `stopped` leaves `debugger_` null, but the refresh still applies.

Tests should cover each case. First, stop at a breakpoint, overwrite the next instructions, resume, and check that the new code runs. Second, set a watchpoint while stopped and check that it fires on the next access, and check that with no watchpoints set, RAM accesses behave as before. Third, request a halt while the core is in WFI and check that a stop is reported without waiting for an interrupt. Fourth, set the PC through the debugger and step, checking that execution stays in Thumb, and check that reset likewise starts correctly from an even vector.